The plan editor's edit functions read the storey being edited and the project's dirty flag from the application-wide AppState. Those values belong to the open project, not to the program. Because of this, the editing code has to reach into app state. It sets isDirty itself, and the mouse handler then has to save and restore that flag when the document history is supposed to decide whether the project is changed. The edit logic should depend only on the project, the editor state and the storey being edited, and it should no longer mark anything dirty itself.

Today checkSpan, validateSpan, isEditSpan, applyEdit, warnThroughColumnHardware and beamLevel all take a const AppState& or AppState&, and the only thing they read from it is currentFloor. applyEdit also writes app.isDirty = 1 right before taking the undo snapshot. The mouse code in applyWithDrawing works around that write. It saves isDirty before the call and puts the old value back when a document is attached, because the history step is what should make the project changed. That save-and-restore shows the dependency is wrong. The edit routines decide something they should not own, and the caller has to undo it.

AppState is becoming the holder of per-user and program-wide settings. The file path, dirty state and current storey are moving to the project document, so currentFloor and isDirty are leaving the struct. Once they are gone, these functions cannot keep reading them. I could pass the whole document in, but that couples model-level edit logic to the document class. The functions only need one integer, so I'm replacing the AppState parameter with an int floor. The signatures become simpler and easier to test: a test can call isEditSpan or applyEdit with any storey without building app state.

beamLevel becomes beamLevel(int floor), returning floor + 1, and isEditSpan and applyEdit pick the level as before. The beam tool uses beamLevel(floor); everything else uses floor. validateSpan's local level, checkWallOverlap in checkSpan, and the validity check in warnThroughColumnHardware all take the passed floor. In warnThroughColumnHardware, the top and foot lookups at levels 1 and 2 do not depend on the storey and stay as they are. applyEdit drops the dirty write entirely. It still returns early with no snapshot when isEditSpan is false, and it still takes the snapshot first otherwise. The header comment needs rewording: it should no longer promise "Sets isDirty" and should say that floor is the storey being edited.

Callers have to follow. In the plan mouse code I'll add a small helper that asks the host for currentFloor and falls back to 1 when the host gives no callback. checkSpan, applyEdit and warnThroughColumnHardware all go through that helper. Marking changes moves to the caller. With a document, pushing the history step is enough, so the dirtyBefore dance disappears. Without a document, the mouse state records a changed flag instead. The undo command also sets that flag instead of touching app.isDirty. MainForm stops touching state_.isDirty and state_.currentFloor and sets the floor and data path on the document. Any other user of these fields, such as the save, open and close paths, still needs a look so nothing keeps reading removed members.

Edge cases: a floor outside 1..sizeLevel must still be rejected by isEditSpan. For beams, the level is floor + 1, so editing the top storey with the beam tool must give a valid roof level only if the nodes array has that level. A missing host callback must not crash, hence the fallback. A no-op span must leave neither a snapshot nor a changed mark.

Tests should pin down several things. applyEdit no longer changes any dirty state and only reports applied and region. isEditSpan and validateSpan give the same verdicts for floors 1 and 2 as they did with currentFloor set to those values. The beam tool edits level floor + 1. With a document attached, one applied edit produces exactly one history step, and undoing it leaves the project unchanged.